Renaming a list in place in the lists tree is unforgiving. If the name typed is refused (it holds an illegal character such as "/", it starts with a dot, or another list already has it), the editor closes, the old caption comes back and the typing is lost. The user has to start the rename again and type the whole name over. Instead, a refused name should leave the user editing, with the text they typed still in place so they can fix it. A name starting with a dot must also be refused, because its file would be hidden and the list would disappear the next time the tree is built.

Today, when an in-place edit is committed, cTreeView's item-changed handler compares the new text with the node's caption and emits AfterLabelEdit with a cancel flag. If the lists code sets cancel, the handler calls paint(n) to put the old caption back. The committed editor closes once the handler returns, and nothing opens it again. The refusal itself is correct: the list keeps its caption, its key and its file. The user's text is the only thing lost.

The checks live in the lists code behind AfterLabelEdit, not in the tree, so the tree cannot tell on its own when to reopen. I want the handler to be able to ask for another edit while it is being reported. The tree records which node is being reported (m_reporting) and clears a flag (m_editAgain) before it emits. After the emit, if the flag has been set and the node still belongs to the tree, the tree reopens the editor on that node with the typed text. The reopen has to be queued. The committed editor only closes after the handler returns, and opening a new editor on the same index in the meantime would clash with it. The queued call checks m_items again, because the node could be removed before the reopen runs.

To get the typed text into the new editor, I'll install a small item delegate. Its setEditorData fills in the caption as usual, then replaces it with the pending typed text when there is one. That text must be used only once, so later edits start from the real caption. I considered validating inside the delegate before the model is written, but that would drag the naming rules into a generic control. The AfterLabelEdit contract is already where callers decide, so I'll keep the decision there.

On the lists side, the rename handler should ask for another edit on every refusal. The leading-dot case joins the illegal names, because a hidden file does not come back when the tree is rebuilt. The properties dialog should refuse the same names, including ones with surrounding blanks like " .x ". Illegal names appear to be refused without a message box. A name that already exists still shows "The Items List 'Other' already exists. Please select a different name."

The test in the main window suite should start from a new list named in place ("New Items List 1") with "Other.flst" already in the folder. It types "Bad/Name", ".hidden" and "Other" in turn. After each one it waits for a different, visible editor that holds exactly what was typed. It then checks that the caption and key are unchanged and that the folder, hidden files included, still holds only the two original files. It also checks that a message box appears only for the existing name, with that exact prompt. Finally it mends the last text by appending " songs". The list should become "Other songs", with its file renamed and lblListName updated, and no editor should remain open afterwards.

Finding the open editor needs care. Closed editors are deleted later, so the helper flushes deferred deletes and then takes only a visible QLineEdit under the viewport. The "again != editor" condition in the wait makes sure a new editor has really opened, instead of matching the old one before it goes away.